A status badge set with one of the theme's colours, such as the accent or danger, keeps that exact colour when the user switches between light and dark themes. It ends up looking wrong in the new theme until it is set again. A badge given a theme colour should take that role's colour in whichever theme is in force, while a fixed colour should stay as it is.

Today StatusBadge::set stores the colour it is handed in a plain QColor m_color, and color() simply returns it. A badge built with accentOf(this) or a ThemeColors member is frozen at the value that theme had. After a theme switch it draws the old theme's accent on the new background. The icon engine already solves this with a private roleOf lookup and an optional role pointer. That logic now moves into the theme header as ThemeTint, so the badge can reuse it instead of copying it.

So m_color becomes a ThemeTint and color() goes out of line, returning m_color.in() of the colours for the theme where the badge is shown. Painting should read color() rather than the member. The badge then needs a repaint at each change of theme, probably by registering with onThemeChange. The header now includes the theme header for ThemeTint.

One edge case is a custom colour that happens to equal a theme colour. It is read as that role, which is probably fine for a badge.

A test should set the badge with the light accent, switch to dark, and expect color() to return the dark accent. It should also check that a non-theme colour comes back unchanged.